Corvane finds the Borland compiler directory only by asking on screen when none sits beside the program. A run that cannot ask, such as a batch run, needs to find the compiler on its own. If it fails, it should report every path it checked so the user can fix the setup.

Right now locateCompilerDirectory looks for the compiler beside the program. If the program's directory is named Bin, it takes the directory above it. Otherwise, or when the compiler is absent, it goes to askCompilerDirectory, which prompts through CorvaneScreen. A run with no screen gets no directory and no explanation. I plan to split out the beside-the-program check so locateCompilerDirectory and a new non-interactive lookUpCompiler share it. lookUpCompiler tries that check first. Then, when previous is not empty, it checks whether the previous makefile's directory holds Bin plus the compiler file. The helper string function now has to be called compilerFileIn, because the public name compilerIn goes to the existing-file check.

The result carries either the directory or the ordered list of compiler paths that were tried. That list must keep the beside-program path first, and nothing is added for previous when previous is empty. A compiler sitting in a directory not named Bin still counts as not found. Tests should cover found-beside, found-in-previous, an empty previous, and both missing with two tried paths in that order.